A screen's controls are not told to assistive technology. A screen reader cannot list them in the order the designer laid them out, cannot tell where each one sits, and cannot follow the keyboard's focus as it moves. Blind users need all three to use a screen.

Today Screen gives out controls() only in stacking order. That order changes as bringToFront and sendToBack move controls, so it is the wrong order for a reader or for tabbing. A control's left and top are also relative to the container that holds it. To get a place in the client area, each caller has to walk the chain of holders itself. Windowed controls would also have to be kept apart from windowless ones, whose drawn area can differ from their stated box. I plan to expose the readingOrder_ list that Screen probably already keeps for tab order. I also plan to add areaOf, which starts from the box or drawnArea and adds each container's offset. The focus ring and the accessibility layer can then both use it and cannot drift apart.

On the window side, the model takes over focus. The per-widget StrongFocus policy and the clicked hook go away. The window takes the keys, and a cover widget exposes the controls in reading order, skipping Hidden and Group roles and anything with a hidden ancestor. Screen::key must now show the ring only when a key is actually used. Tests should check that readingOrder is unchanged after bringToFront and that areaOf adds up offsets through nested frames.